The settings-file fuzz target only exercises the happy path. It writes each input to a real temporary file, so it can never make a write, close or replace fail. That means nobody checks that a failed rewrite of plugin.ini leaves the user's file exactly as it was, with no leftover temporary beside it. It also does not check that reading only ever appends to the file. Its planted header rarely lands at the start of a line. I want the fuzzer to cover these failure paths and these guarantees, because a half-written plugin.ini loses the user's settings.

Today the target spills the input to a file under /tmp named with the process id. The first byte optionally plants "[Quillbox]" somewhere in the rest. It then calls ReadSettingsFile, accepts 0 or 14 and checks that the four path buffers are terminated. After that it rewrites with fixed values, aborts if WriteSettingsFile is not 0, reads the file back, compares ComPort, CurrentFolder and DumpDir, and removes the file. Because the header is spliced straight into the bytes with nothing before it, it sits mid-line unless the preceding byte happens to be a line break. So the entry reader is reached less often than the comment intends.

The gap that matters is failure. The rewrite probably goes through a temporary "plugin.ini.qbnew" that is then put in place of the original, and that is where a crash or full disk would hurt. With real files the fuzzer cannot ask for the third write to fail or the replace to fail. The project already has an in-memory file system: the dialog rules test uses ResetFakeFiles and Files.AddFile. Its fault switches (failWriteNumber, failClose, failReplace) let a test choose the failure. So I move the target onto it. That lets me drop unistd.h, the pid-based path and the cleanup, and I use fixed Windows-style paths. Driving real files with some interposed failing layer would be heavier and would not be deterministic.

The input stays a single byte string, and I take the choice of failure from the last byte modulo 8. Values 1 to 4 fail the first to fourth write, 5 fails the close, 6 fails the replace, and 0 and 7 leave everything working. An empty input chooses nothing and yields an empty file. If a chosen write number is beyond the writes the rewrite actually makes, nothing fails and the success checks apply, which is fine. The last byte is also file content, but that costs little. The plant now puts "\r\n" before the header so it starts a line, and it keeps the position rule of 1 to size, where size means no plant.

The new properties come next. Reading may add a section to a file that lacks one, which is why the old "reading left a section" assumption held. So after the read, the stored content must still begin with exactly the planted text, and I capture that content as the baseline. After the rewrite, the temporary must never exist, whether the rewrite succeeded or not. If the rewrite fails, it must return 16 and the file must equal the baseline byte for byte. Then the target stops, since there is nothing new to read back. If it succeeds, the read-back checks stay as they were.

Outside this file, the fake's fault switches and Exists are used here as they stand in the fake. I still need to look at the fake itself to confirm that they reset in ResetFakeFiles and count writes per run. Otherwise a setting from one input would leak into the next. The fuzz build also has to link the fake files instead of the real Win32 file layer.

What the target should pin down is that reading keeps the buffers terminated and only appends. A rewrite must either fail with 16 and leave the file untouched and no temporary behind, or succeed and read back port 2 and the fixed folders. The header plant should reach the entry parser on most inputs, so that the entry reader is actually exercised.